`kolvex attest add --help` does not wrap its option descriptions to the terminal width the way `kolvex attest --help` and the other commands do. At 80 columns some of its lines run wider than 80. The help for `attest add` should fit the terminal like every other command's help. The only line allowed to overflow is one made of a single unbreakable word. This keeps the nested subcommand consistent and readable.

ParagraphFormatter::make_help borrows the parent app's formatter so option descriptions wrap the same way as everywhere else. It only looks one level up: it takes app->get_parent() and casts that parent's formatter to CLI::Formatter. For `attest` the parent is the front end, so this works. For `attest add` the parent is the attest group, and that group's formatter is probably itself a ParagraphFormatter. The cast succeeds, so `add` picks up the group's formatter and not the front end's. That is most likely why it does not wrap like the others. I'll walk up the parent chain instead and take the first formatter that is not a ParagraphFormatter. If none is found, I keep falling back to *this as now. Special-casing a depth of two would break again with deeper nesting, so I prefer the loop. The loop has to stop as soon as it finds a formatter, or when it runs out of parents.

For the test, I'll extend the existing 80-column check in HelpE2E.AttestHelpFitsEightyColumnsInTheOrderOfTheOthers so it runs over both `attest add --help` and `attest --help`. Lines made of a single word are still exempt. The failure message should name which subcommand overflowed. The ordering assertions stay on `attest --help` alone, so I run that once more to capture `out` for them.